When the retro line chart plots many bandwidth rows (for example 30), every row label is crowded onto the horizontal axis and becomes unreadable. The vertical axis also picks awkward tick values taken straight from the data range, such as 0.8, 30.1 and 59.4. The x axis should show a readable subset of row labels. The first label must always appear, and each shown label must sit at its own row. The y axis should use round tick steps (1, 2, 2.5 or 5 times a power of ten), start on a multiple of the step, and still cover the whole data range.

Today the chart puts one label per row on the horizontal axis, probably through a QBarCategoryAxis, which that test file already includes. With dozens of rows the labels overlap. On the vertical axis the QValueAxis seems to take its min and max straight from the data, so its ticks land on values like 0.8, 30.1 and 59.4. Nobody can read those. The cause is simple: there is no thinning of labels and no rounding of the range.

For the x axis I plan a QCategoryAxis. It lets me place a chosen label at a chosen position, so each label can stand at its own row index and row r maps to end value r−1. A bar category axis forces every category to show. Up to some threshold, which I'll expose as LineChart::kAllLabelsUpTo, every label shows. Above it I pick a stride so the count stays at or below that threshold. The first row is always included. setRowLabel must rebuild the axis when a label changes, so the labels shown match rowLabel(row). For the y axis I compute a "nice" step from the raw range divided by the tick count: mantissa 1, 2, 2.5 or 5 times a decade. Then I floor the min to a multiple of the step and ceil the max, so the data stays inside. The edge cases I have to handle are a flat range where max equals min, a single row, and negative values.

The test should build 30 rows spanning 0.8 to 58.8 with labels "0.100" to "3.000". It then checks three things on the x axis. The number of shown labels is between 6 and kAllLabelsUpTo. The first label is "0.100". Every label's endValue equals its row minus one and matches rowLabel. On the y axis it checks that the step mantissa is one of the nice values. It also checks that min is a multiple of the step, min ≤ 0.8 and max ≥ 58.8.